The C++ sources mix two ways of writing pointer and reference declarators. This file and several others put the `*` or `&` against the type, as in `QWidget* parent` and `const QString& text`. Elsewhere the code already binds them to the name, as in `const char *window, *button`. This inconsistency makes diffs noisy whenever an automatic formatter runs, and it makes reviews harder. The wanted outcome is one convention across the project's code, with `*` and `&` attached to the declared name. Behaviour must not change at all.

In this file the style is uniform. Every parameter, local and lambda parameter spells pointers and references type-side: `frmMain(QWidget* parent)`, `auto* client`, `showEvent(QShowEvent* event)`, `closeEvent(QCloseEvent* event)`, `setResultText(int, const QString& text)`, `QLabel* label`, and in `ShowReading` both the lambda's `const std::string& s` and `const Reading& r`. The project probably wants name-side binding. A multi-declarator line in the window tests already uses it, and type-side binding reads misleadingly there, because only the first name would be a pointer. I am making name-side the single rule.

I could leave this file alone and only fix new code, but the mix would persist and a formatter pass would churn the file later anyway. It is better to convert the whole file now, together with the shared widget helpers and their header, the compact-style code and the window tests. That includes template casts like `findChildren<QLabel *>()`, `qobject_cast<QCheckBox *>` and `static_cast<QWidget *>`, where the convention puts a space before the star. The formatter configuration probably needs the matching pointer-alignment setting so the rule holds, but I still need to check what it currently says.

The edit is purely lexical, so the edge cases are about not touching anything else. Multiplication, dereferences such as `*reading`, and address-of uses like `&option` have to stay as they are. Only declarators change. Function signatures in headers must stay textually consistent with their definitions, though the compiler would not mind either way. No new behavioural test is needed. What pins the work down is that the project builds and the existing window tests, such as `enterPressesTheFocusedButton`, pass unchanged, with a formatter check ideally reporting no further differences.